The test program's main sets its own executable path to the fixed string "/proc/self/exe". The helper subprocesses started through "--quillet-helper" therefore only work where /proc exists. The test support is moving away from Linux-only calls, so this spot also has to work on other systems.

Today main hard-codes SelfPath() to "/proc/self/exe" before it checks for "--quillet-helper NAME". Whatever re-launches the test binary to run a registered helper depends on that Linux procfs link. The neighbouring test headers are dropping their direct POSIX and /proc calls in the same way. Setenv/unsetenv, mkdtemp, the /proc/self/fd descriptor count and the /proc scan for gs children all move behind support/System.h. That header is the natural place for the running program's path too. I would rather not put an #ifdef in main, because that would scatter platform branches across the test files again.

So main includes support/System.h and assigns QuilletTest::RunningProgramPath() to SelfPath(). I still need to check that the function is declared there and returns something that converts to std::string. The helper dispatch below stays as it is. On Linux the behaviour should be the same. A test that spawns a helper through SelfPath() and sees it run covers this on each platform.